Image addresses that contain an "=" are read wrongly. The value is cut just after the character that follows the "=", so `<IMG SRC="big.png?n=12">` is checked as `big.png?n=1`, and `count.cgi?id=42` as `count.cgi?id=4`. Query-string images get checked at the wrong address. The whole value should be kept, whether quoted or not.

In imageLink the loop over the attribute value stops at a blank, a ">" or the attribute's closing quote. It also treats "=" like any other quote character: it erases everything from two places past it. That keeps the "=" and one more character and drops the rest. The rule probably came from reading values like `SRC=pic.gif WIDTH=10`. But a blank already ends an unquoted value there, so the "=" check only damages query strings. My fix is to take "=" out of that second condition and leave the check for other quote characters as it is. I'll also name `attribute.quote != 0` as a local `quoted` so the end condition reads more plainly.

The comment above the loop and the comment on ExtractImageLink both list "=" as a terminator, so both need correcting. Tests should cover a double-quoted value, a single-quoted value with "&", and an unquoted value ending at ">". A link-check test should ask for `big.png?n=1` and `big.png?n=12` as separate requests, and for an unquoted `count.cgi?id=42` followed by `WIDTH=1`.